The merge gives element sets their titles from the magnitude file, but it cannot say how well that went. Nobody can tell how many element sets the input held or how many of them got a title without counting the output by hand. I want the merge to be able to report both numbers for a run. Asking for them must not change the bytes written. A run that does not ask must keep its present speed, including stopping the scan early once no title can be placed. The counts should agree with what the plain one-line loop would count.

Today `merge_pass` scans the input block by block and takes the chunk candidates, which are line starts beginning with '1'. For each one, `look_at_line` asks `may_get_title` whether the line may get a title and returns at once if not. Only when it may does it build the `LinePiece` through `piece_length`, find the held piece before it, and call `title_for_line` to compose and place the title. As soon as `titles_remain()` turns false, `look_at_chunks` returns false, the outer loop stops, and `copy_rest` copies the rest in whole blocks without scanning it.

That early stop is the reason counts cannot simply be tallied on the side. Every element set after the first one past the last magnitude record is never looked at. Lines that fail `may_get_title` are also dropped before anyone knows whether they are element line 1s. Counting in a second pass over the input would double the reading, and the output is already being written during the first pass. So I count in the same pass, through an optional `MergeCounts *` handed to `merge_pass`. When it is null, every path keeps its present shortcuts: the early return in `look_at_line`, the `titles_remain()` stop in `look_at_chunks`, and the outer `while`. When it is set, scanning goes on to the end, and every candidate gets its piece built so that `classify_element_line(...) == 1` can count it as an element set. I split the title work into its own `substitute_and_place` so that `look_at_line` only decides what to do with a line.

Whether a set was titled has to be read after substitution. `substitute_title` moves the cursor past the records that sort below a line 1, so the check has to follow that step. I add `record_matches(number)` on the title side: the cursor has not run off the end and its key equals the line's number. I only ask it when `may_get` was true, because otherwise `number` is not a real catalogue number. The header changes along with this. `title_for_line` takes the name `substitute_title`, and the old one-call wrapper that the one-line loop used goes away. The header comment now describes the two calls as the only form of the step. The include of `platform.h` becomes `scan/scan_family.h`, which is probably where `scan_family` now comes from.

One edge case is the end of input. With counts set, the `while` condition no longer turns false through `titles_remain()`, so the pass must leave by running out of input. I still need to check that the code computing `end`, together with `at_end`, breaks out there, and does not lean on titles running out. Another case is a line shorter than `CHECKSUM_COLUMN`. It can pass `may_get_title` and still get no title, and it should count only if `classify_element_line` calls it a line 1 on the piece as found. Pieces cut at the bounded length are classified as they are, the same way the one-line loop would see them.

The flushes in `refill` and `copy_rest` already write out everything before the block is read over. Long runs may point into the current block, so I am spelling that reason out in comments; the behaviour stays the same.

Tests should compare the block merge with the one-line loop, now in its own `one_line_loop.h`, across block sizes and both reading modes. The output bytes should match, and with counts requested, both numbers should match too. That includes inputs whose element sets run past the last magnitude record, and inputs with '1' lines that are not element lines. A merge without counts must still produce identical output.